The overdue-invoice alerts and the open-balance figures have to look through every invoice to find the unpaid ones, and this gets slower as paid and void invoices pile up. Make these lookups stay quick, while the calendar's overdue line and the alert still report the same amounts.

Today `Schema::indexStatements` has covering indexes for payments and expenses by currency and day, but nothing for invoices that are still owed. The alerts read the first few overdue invoices and count them. The figures add up what is open. Both filter on status and due date, so without an index they probably scan the whole invoices table. Most rows are paid or void, so nearly all of that work is wasted. I plan a partial index keyed on due_date, since the lookups are ranges by due day. It also carries currency_id, balance, created_at and tenant_id, so those queries can be answered from the index alone.

The filter names every status except 'paid' and 'void' as ranges, the same way the lookups can spell it. A NULL status falls outside every range. The index is only used when a query's WHERE holds this same condition. So the alert and calendar queries still need a check to make sure they state it exactly like this, or the index is ignored.

A test should make one dinar invoice overdue. It should then check that the calendar's overdue total includes it, and that the overdue_invoice alert shows 12.345 in both its amount and its detail text.